Several test files each carry their own private copy of the same small helpers. Starting a setup program from a test and sorting a list of strings are written out again and again, and they have already drifted apart: one kit test starts programs differently from the end-to-end test. I want these helpers defined once in the shared test headers, so all tests behave alike and fixes land in one place.

This end-to-end file defines its own `Start`, which passes the program path as the application name to `CreateProcessW` and builds a quoted command line. It also defines a `Sorted` that needs `<algorithm>`. The kit test has a different `Start` that takes a raw command line and a null application name, because it runs `reg.exe` by name. `Sorted` is copied into at least four files. The right home for `Start` is the header that already holds the bounded waits, since starting a program and waiting on it belong together. `Sorted` belongs beside `ListOf` in the list-matchers header.

The shared `Start` has to serve both callers. So it takes the program, the arguments and the working folder, quotes the program and passes null as the application name. That way a full path and a bare name like `reg.exe` both resolve. Once the helpers move, this file keeps only `Beside` and `Press` and drops `<algorithm>`. The kit test's calls change to the three-argument form. The existing tests already exercise both path and name launches, which is what needs pinning down.